The CLI run tests build the environment that points a child CLI process at the fake system tree by hand, inside their own test class. A new station test that launches the CLI against a fake system needs the same environment. That knowledge should live in one place next to the fake system, so the two tests cannot drift apart.

Today test_cli_runs has a private helper, fake_environment(root). It copies the system environment and sets KELVRA_SYSFS_ROOT, KELVRA_DEV_ROOT, KELVRA_MOUNTINFO and KELVRA_SWAPS to paths under the root it is given. The test passes it root.path(), which is the same directory the fake_system was built on. The station test I'm adding also starts the CLI against a fake_system. Copying the helper there would mean two lists of variable names to keep in step. fake_system already knows its root and already builds device_options with swaps_path set from m_root. So the natural home is a const environment() member on fake_system that uses m_root. That also removes the chance of passing a root that differs from the system's own.

The header needs QProcessEnvironment included. The implementation goes beside options(). In test_cli_runs I delete the helper and pass system.environment() where fake_environment(root.path()) was used. The call site now reads the root from the system instead of taking a separate root argument. The existing test, which waits for "Inflating: " in the log, should behave the same. The station test will use the new member when it runs the CLI as a real process.